The constructor of TParamDialogFrame wraps its long list of window flags awkwardly. The continuation line does not line up with the flag expression it belongs to, which makes it hard to read next to the other dialog constructors. Tidy the layout without changing behaviour.

TParamDialogFrame's constructor passes the installed program style's parent and a combination of window flags to QDialog. The flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The line currently breaks after WindowSystemMenuHint, and the continuation holding WindowCloseButtonHint is indented by an arbitrary amount. It does not align under the flag expression, so the wrapping looks accidental.

I will reflow the expression so the break comes after WindowTitleHint. The last two flags then sit on a continuation line aligned with the start of the flag list, which is the form a formatter would produce. I only move existing tokens: the set of flags and their order stay identical, so window behaviour cannot change. The TFormPosition centring call and its comment are left alone. Related dialogs, such as the about form, are getting matching comment tidy-ups. No new test is needed. It is enough that the build succeeds and the dialog still shows its title bar, system menu and close button.